Saving over an existing picture fails when the file itself may be written but its folder may not, for example a shared or read-only folder holding a user-writable file. Today the save refuses with a "cannot create" error even though the user has every right to change that file. The save should succeed in that case. It must also keep the old content whole if the picture cannot be produced, or if there is no room for the new content. Users lose work or must copy files elsewhere just to edit them.

Today `AtomicWriteFile` always goes through `TAtomicFileStream`. It resolves links with `FollowLinks`, lets the writer fill the stream, then calls `Commit`. That stream probably builds a temporary file beside the target and renames it over the old one. This needs write and search rights on the folder. When the folder denies them, creating the temporary file fails before anything is written, and the target cannot be saved although it is itself writable.

I keep the rename path as the normal case and add a second path only when it cannot work. I detect that case on the resolved target. It must be a regular file the user may write (`access` with `W_OK`), in a folder that fails `access` with `W_OK | X_OK`. Anything else still goes through the old stream, so devices, missing files and unwritable files fail exactly as before. I considered writing the temporary file in another folder and copying it over. That copy is still an in-place write, so it adds nothing. Opening the target with truncation and streaming into it would destroy the old content if the writer throws or the disk fills.

My approach has two steps. First the writer fills a `TMemoryStream`, so a failing writer never touches the file. Then I open the target without truncation and call `posix_fallocate` for the full size before the first byte changes. Only ENOSPC, EFBIG and EDQUOT count as failure. Other results, such as a filesystem that cannot preallocate, let the write go on. Then comes a `pwrite` loop that retries EINTR and treats a zero-byte write as EIO. After it, `ftruncate` cuts a file that was longer than the new data, and `fsync` and `close` have their errors checked. A small guard closes the descriptor on any throw. Messages name `fileName`, as the user gave it, not the resolved target. Empty data skips preallocation and simply truncates to zero. Only a failure in the middle of `pwrite` or of the `ftruncate` after it can leave mixed content, and I cannot avoid that without a temporary file.

I still need to check that `TMemoryStream` exposes its bytes as a vector through `Data()`. I also need to check that the needed POSIX headers (`fcntl`, `sys/stat`, `unistd`) are included. Tests should cover several cases. A file in a folder made read-only is overwritten with new content, both longer and shorter than the old. A writer that throws leaves the old bytes intact. A link to such a file updates the target. These tests must be skipped when running as root, since `access` then grants everything.